The printer emulator sets up its serial line with its own private copy of the baud-rate table and raw-mode termios configuration. That logic also lives in the platform serial layer, so the two copies can drift apart: the emulator might accept a baud rate the real backend rejects, or configure framing, flow control or read timeouts differently. The emulator should set up its device or pseudo-terminal exactly as the shared serial backend does, with the same set of accepted baud rates. The command-line behaviour and error messages should stay as they are.

Today the emulator's main opens either the device named on the command line or a fresh pseudo-terminal. It turns the baud number into a speed_t with a local SpeedFor, which knows 1200 through 115200 and returns B0 for anything else. It then calls a local MakeRaw that applies cfmakeraw, forces 8N1 with no RTS/CTS, sets CLOCAL and CREAD, uses VMIN 1 and VTIME 0, and sets the speed only when it is not B0. The pty slave is configured at B9600 and the master with B0, which means "raw but leave the speed alone". This is a second copy of serial setup that the platform layer probably already owns, and a second copy means a second place where behaviour can quietly diverge.

I want to drop both helpers and call the platform serial backend: plat::SupportedBaud for the up-front check and plat::MakeRawSerialLine, which takes the plain integer baud, for the configuration. The emulator then accepts exactly the rates the backend accepts and configures the line the same way. I prefer this to keeping the local table and only syncing the numbers, because a copy in sync today can still drift later.

The pty master is the delicate case. It passed B0 to mean "don't touch the speed", so I pass 0 and have to confirm that MakeRawSerialLine reads 0 the same way rather than rejecting it or setting a zero speed. Nothing checks that call's result, before or after. I also have to confirm that SupportedBaud covers the same rates the old switch did, or else decide on purpose that the list changes. The device path prints strerror(errno) on failure, so the shared function has to leave errno from the failing tcgetattr or tcsetattr call intact. Once MakeRaw is gone, the termios include in this file may be unused, which is worth a look.

Tests should check that an unsupported rate still prints "unsupported baud rate" and exits with status 2. Each rate the old switch accepted should still be accepted. Pty mode should still print the "PTY" line and pass bytes through unchanged in both directions, which shows that raw mode and the untouched master speed still hold.